The board and move tests have grown repetitive. Many drop-table rows only mirror a neighbouring row: the same rule checked for the other colour, the other direction or another piece. The geometry round-trip test makes eight separate assertions for each of 64 squares on two boards, yet a failure there does not say which square went wrong. The file should be leaner: keep every rule and tolerance edge under test, remove cases that add nothing, and make a geometry failure name the rank and file.

The geometry test checks two anchor squares of the standard board, (1,1) and (8,8), against fixed pixel positions. It then walks both boards, the standard one and the shifted BoardGeometry{-17, 250, 385}, and for every rank r and file k runs eight PixelToSquare checks around the square's pixel. Four points must still land on (r, k): the origin, r + 10 up, (30 − k, 28 − r) toward the far corner, and k + 8 left. Four points must not: r + 11 up, 29 − r down, k + 9 left, and 31 − k right. These are good boundaries. The trouble is that none of the eight assertions streams r or k, so a failure prints only the computed coordinates and the expected Square.

I want to keep every one of those offsets exactly as it is. To do that, I'll add a small local lambda, on(dx, dy), that tests whether PixelToSquare at at.Left + dx, at.Top + dy equals home. That gives two assertions per square. The first is an EXPECT_TRUE joining the four inside points with &&. The second is an EXPECT_FALSE joining the four outside points with ||. Both stream r and k. The cost is that a failure no longer says which of the four offsets broke. The square is the more useful clue, though, and the offset can be found quickly once the square is known. Streaming r then k gives two digits run together, which is still unambiguous because both range from 1 to 8. I'll also fold the two anchor checks into one comparison of pairs. That way a wrong origin or pitch shows both corners at once instead of two unrelated messages.

For the drop table, I'll remove rows whose rule another row already covers. PawnTakesRight is PawnTakes aimed at the other diagonal. BlackPawnNotOwn mirrors PawnNotOwn. RookRowLeftBlocked mirrors RookRowBlocked, and RookDownBlocked mirrors RookUpBlocked. QueenRowBlocked repeats the rook's row blocking, which the queen's diagonal-blocked row already exercises as a slider. KnightSideways is close to KnightStraight and KnightOneUp. KingOwn repeats the own-piece refusal that KnightOwn tests. KingNoKing repeats the "a king is never taken" refusal that PawnNotKing and QueenNoKing check. BlackPawnDoubleBlocked and BlackPawnDoubleOffStart are the black forms of double-step rules. I'll remove them only after confirming that white rows for a blocked and an off-start double step still exist elsewhere in the table. If they don't, one of each has to stay.

Some rows carry something unique, and those stay. PawnTwoFilesAway, the pawn's straight-never-takes case, RookRowFigureBehind and RookColumnFigureBeyond test path edge cases, and KingTakesDefended checks that a defended piece can still be taken. KingTakesDefended now closes the list, so it loses its trailing comma and takes the closing parenthesis from the former last row.

Several neighbouring test files need the same tidy-up along with this one. The ini tests drop duplicate lookup and replace rows, remove unused includes, and let Entries() read the file's own directory. The screen-fit test compares the form's size after subtracting the menu bar. The device-pixel-ratio test compares pixels only when the grab matches the bitmap's size. Braces go around the EXPECT_EQ inside an if, so no else can bind to the macro's hidden if. The GIF helper casts for EGifPutLine's non-const parameter. None of these touch this file.

What the tests must still pin down is every tolerance boundary, each one inside or outside as before, on both boards. The two fixed anchor pixels, 66,67 and 346,347, must stay. So must one example per move rule and per refusal kind: blocked path, own piece, enemy king, wrong direction and wrong shape.